The save benchmarks that compare the document engine (engineSave) against the bare hand-written statements (bareSave) time the very first save along with all the others. That first call pays for cold caches, so whichever side runs first is unfairly penalised and the comparison is skewed. Each benchmark should do one untimed save before measuring, and still stop with an error if that save fails.

Right now engineSave sets draft.number and calls StoreDocument directly inside the timed loop. If the save is not stored or is pending, it calls SkipWithError with the result message and returns. bareSave does the same kind of thing with bare.save and a check that lines has kLines entries. In both, the first iteration is timed, and that iteration carries first-use costs such as caches not yet being warm. Google Benchmark's own warmup option would apply to every benchmark and would not let me report a failure from the warmup call the same way, so I'd rather do the warmup by hand.

I'll wrap the per-save body of each function in a local lambda that reports failure through SkipWithError and returns whether it succeeded. I call it once before the loop, returning early on failure, and then call it on every iteration. This keeps the checks identical in the warmup call and the timed calls. The warmup uses up one number from nextNumber, which is harmless. A check should show that a failure during warmup skips with an error and runs no iterations.